The watch window still has loose ends. Its title has the version typed in by hand ("0.96d beta"), so it goes stale whenever the program's version changes. The About button's page is kept in a separate local constant. Several captions still read "@@" where "Gantry" belongs: the browser button, the server field label and the manager button while it blinks. Also, two saved servers with the same description look identical in the server list, so users cannot tell which is which. The title should carry the real version, the captions should read properly, and same-named servers should be told apart by their address.

Right now the dialog's title comes from a static constexpr string, CAPTION, in the header, and the version is written inside it. The same string titles the "can't resolve the browser" message, and the app's engine-failed message box reads it too. The About button opens a URL from kAboutPage, a constant local to this file. So the program's identity is spread over literals that nobody updates together. I want the title built from PROGRAM_VERSION in the shared version header, and the About link taken from PROGRAM_HOMEPAGE there as well, so one place describes the program.

A string constant can't be concatenated with a macro at compile time in a way that reads cleanly as a QString. So I'm replacing CAPTION with a static Caption() function that returns "Quillory Gantry " followed by the version. Every user has to switch to it: setWindowTitle, the information box in ShowServerBrowser, and CWatchApp::Run's engine-failed message. The header comment needs to say what the function returns.

The "@@" strings are plainly placeholders for "Gantry": the browser button text, the "Gantry Server:" field label, and the alternate text of the blinking manager button. The header comments that quote those captions should match too. The Gantry manager dialog's tab has the same leftover, and that file is changing alongside.

For the server list, each item is currently the entry's description, added or removed in several places: FillServerList, ApplyCommandLine, AddServer, EditServer, DeleteServer, RenameAfterServer and ShowServerBrowser. I could make each add site compute a disambiguated label. That fails, though, because a label depends on the other entries. Renaming one entry to match another must change the label of both, and deleting one must return the survivor to its bare name. So after any change to the list I'll relabel the whole combo box in one pass, in a new LabelServerList. It takes ListLabels(settings_.entries) and sets each item's text. I'll keep the existing addItem/insertItem/removeItem calls so the item count and indices stay correct. The loop is bounded by both the combo count and the label count, so a mismatch during an edit can't index out of range. Setting item text doesn't move the current index, and each caller still sets the selection afterwards.

While here, the scan-wait dialog shows the loader's ScanText through FromLocal. That is the raw form, and ShownPath is probably the right way to present a path to the user, so I'll use it there.

The tests should pin down three things. First, the window title equals "Quillory Gantry " plus PROGRAM_VERSION, and the version isn't empty. Second, the browser button reads "Gantry browser". Third, the duplicate-name behaviour: two entries added by address show their addresses. After both are renamed "Valehold" they read "Valehold (127.0.0.2:2302)" and "Valehold (127.0.0.3:2402)". Deleting the second brings the first back to plain "Valehold". A separate test on the blinking link button, checking that its width stays steady between ticks, sits in the same suite but belongs to other work.